On Linux the program's shutdown and restart command lines do nothing: every fixed command line is dropped as having no desktop equivalent, so the power-off and restart actions fail silently. They should ask the login manager over the system bus to power off or restart. A line that is not known should still not run, and should now be reported on standard error. Dry-run mode should keep only reporting. The new behaviour needs tests against a mocked login manager on a private bus. The disk tests already do this, so both should use one bus setup rather than two copies.

Today the disk test file carries its own helpers. ScopedEnv sets an environment variable for its lifetime and puts back the old value. Child starts a program with posix_spawn, with an optional stdout redirect, and can wait for it or send it SIGTERM. kPython points at /usr/bin/python3. The UdisksOnPrivateBus fixture's SetUp finds dbus-daemon through QStandardPaths and skips if it is absent. It runs python3 with "import dbusmock" and skips if that fails. It then starts the daemon with --session, --nofork and --print-address, and reads the address from a pipe up to the first newline, polling with a 5000 ms timeout. The result is exported as DBUS_SYSTEM_BUS_ADDRESS.

The power work changes this. LinuxProcess will send the exact shutdown and restart lines to a Power service, and the host will hand it a logind-backed one in place of absent::NoPower. Testing that means starting dbusmock's login manager on a bus of the test's own, which needs the same daemon startup, tool probing, env override and child handling. Copying roughly a hundred lines of spawn and pipe code into a second test would let the two drift apart. So I am moving them into a shared test header under a bus_test namespace, and the disk test will use it.

The shared piece has three parts. The first is a check that returns the reason the tools are missing, or nothing if they are all there, so each fixture can pass it straight to GTEST_SKIP and keep the two skip reasons distinct. The second is an object that owns the running daemon and gives back its address. The third is Child, ScopedEnv and kPython, as they are now. I could keep a bare Child for the bus and leave the address reading in each fixture, but the address reading is the fiddly part and belongs with the daemon. In the fixture the bus becomes a std::optional, so nothing starts before the skip check. SetUp emplaces it and still asserts that the address is not empty. That assertion stays in the fixture so the failure message stays where it was. The AnUnreachableSystemBus test only needs ScopedEnv, now qualified with the namespace.

Teardown order matters. The mock is a client of the bus, so TearDown stops mock_ first and then resets bus_, as it did before with Child::stop. The member order env_, bus_, mock_ gives the same order on destruction: mock, then bus, then the environment restored. The QDBusConnection probe is still disconnected in TearDown. Once the spawning code leaves this file, its includes and the extern environ declaration go too. The includes are fcntl, poll, signal, spawn, wait, unistd, cstdlib and QStandardPaths.

In LinuxProcess the lines are matched whole, byte for byte. There are two power-off spellings, and the restart lines are the Windows shutdown.exe path and "shutdown -r -f -t 0". Anything close to these but not equal must not count. Lines that are not power lines go to an optional OtherLines callback. With no callback they are refused with a message on stderr. The dry-run check still comes before everything else. Power is held by reference, so the host has to declare power_ before process_, and the member order changes to match.

The disk tests should keep passing and skip exactly as before when dbus-daemon or dbusmock is missing. The new power tests should check that each recognised line reaches the mocked login manager as the matching call. They should also check that a near-miss line makes no call and returns false, that dry-run makes no call, and that an unreachable bus gives failure and not a hang. The callback path deserves a case of its own.